Writing a picture or the effect's settings can leave a mess. A signal that ends glimmerhold mid-write, or a picture larger than `ulimit -f` allows, should never leave half a file or a stray temporary file, and the picture that was there before must stay. A killed run should still end the way the signal ends it. An oversized picture should fail with exit 1 and "Cannot write <path>: File too large". Settings sections written back on shutdown must keep a symlink pointing at its own target and keep a private file's mode. After a signal, every section must be whole.

Today the picture writer keeps its own machinery for replacing a file. It has a private FileDescriptor class, a limit on how many temporary names it tries, and a limit on how many links it follows. The settings store writes its sections back through a separate path. I am moving both onto one shared file-replacement routine, so the program tests need to hold the behaviour a user relies on, whichever routine does the work. The existing tests only run the program to completion. None of them interrupts it halfway or gives it a write limit.

To kill the program at the worst moment, I fork it under a gate that stops the child just before it renames its finished temporary file over the target. I then send the signal and let it go. The test process has threads, so the forked child may only make system calls. For that reason the Program helper builds the argument vector and the two output paths in shared storage before the fork. The closure itself only opens /dev/null and the stdout and stderr files, duplicates them onto 0, 1 and 2, calls execv, and calls _exit(127) if anything fails. Finished collects the wait status and reads what the program wrote, just as Spawn does.

The picture test loops over SIGINT, SIGTERM and SIGHUP. It rewrites the old picture on each pass so every signal starts from the same state. While the child is held at the rename, the output folder should hold two files: the new picture beside the old one. After the kill, the wait status must show that the signal itself ended the process, not a plain exit. The folder must hold only lit.png, still containing "older picture". So the program has to remove its unfinished file and then re-raise the signal, rather than exit with some code.

For the file-size limit, I first render the scene normally to make sure the picture really exceeds 1024 bytes. That limit leaves room for the module's log. The child then resets SIGXFSZ to its default before calling setrlimit, so it inherits nothing from the test runner. Because the test expects exit status 1 and the exact "File too large" message, the program must itself keep SIGXFSZ from killing it, so that the write returns EFBIG and gets reported. I will check that this happens early in the program.

For the settings, the folder is probably found through the config environment that the fixture already sets, under Veltrano/Plugins/GlimmerholdAE. One test links Linked.json to a file in a separate dotfiles folder and sets Private.json to mode 0600. After the "params" command, the link must still point to the same place and the target must hold the reformatted JSON. The dotfiles folder must hold nothing else, so no temporary file is left beside the link's target. The private file must keep its 0600 mode. The other test holds the write at the rename onto Mine.json and sends SIGTERM. Mine.json must keep its old content. First.json and Last.json must each be either the original or the fully reformatted text, because the write order is not something to pin down. Ignoring log files, nothing else may remain in the folder.

Besides these tests, the unit tests for the settings store switch to a shared FileNamesIn helper and take cases for ENOSPC at the rename and for EFBIG. The main tests gain checks that an output folder unable to take the file is refused before the input is read.